Callers of the HTTP client cannot check which IP address a request actually connects to before it goes out. They also get no absolute target for a 3xx response's Location. A GET's body is silently dropped, and a posted body may arrive labelled as a form. Callers need to vet each connection by address and follow redirects themselves, and a body should go out as given.

Today `HttpClient::open` treats GET as a bare `CURLOPT_HTTPGET`, so any `request.body` on a GET never reaches the wire. Only other methods post their body. Redirects are handed back as the response, and callers only see a raw `Location` header, which may be relative. Nothing lets a caller see the address libcurl really connected to. I want `HttpRequest` to carry an optional `accept_peer` callback and `HttpStream` to expose `redirect_url()`.

For the peer check I'll use `CURLOPT_PREREQFUNCTION`. It fires once a connection is up and before the request is sent, and it gets the peer IP, which is the proxy's when one is set. Resolving the host myself beforehand wouldn't guarantee libcurl connects to the same address, so I check the address it actually used. Returning false aborts the request, and it should surface as a transport error. For the redirect target I'll resolve `Location` against the request URL with curl's URL API instead of hand-parsing it, yielding "" when either URL cannot be parsed. GET with a body should follow the posting path. libcurl's default form content type on posted bodies needs suppressing, so only a caller's header sets it.

Tests:
- A raw socket server should check the wire for each method: a body is sent for every method but HEAD, with no content type unless one is given. The existing test expecting the form type probably needs a look.
- A refusing callback should leave nothing sent.
- A relative Location should come back absolute, which means the fake provider needs response headers.